Several island test fixtures each hand-write the same lambda. It builds a simulated panel window or pointer monitor, keeps a raw pointer to it in a member and returns the unique_ptr. This boilerplate is copied across test files. I want the duplication gone so each fixture states its factories in one short line.

In this fixture the NotchWindowController::Services aggregate gets two lambdas. Each one does a make_unique of SimPanelWindow or SimPointerMonitor, stores the raw pointer in the fixture's `window` or `pointer` member, and returns ownership. At least two other test files carry the same pair or one of them. The fix is a small shared test helper that takes a reference to the member pointer and returns a factory doing exactly that. I'll call it test::makingInto and put it in a SimFactorySupport header. This fixture then includes that header and passes test::makingInto(window) and test::makingInto(pointer).

The helper should deduce the object type from the pointer member, so one template covers both sim types. The lambda has to capture the member by reference so the assignment happens when the controller calls the factory, not when Services is built. Factories that don't record anything, like a bare SimPointerMonitor lambda, can stay as they are. No new test is needed. The existing tests that read `window` and `pointer` after construction already check that the helper still fills them in.